The tray's server functions (the server's state and its pid) should describe the server as it is at the moment they are asked. Once the server stops answering on its port, they should report the state "stopped" and no pid. A value left over from when the tray started is no use here. The tray menu relies on these answers, so a stale "running" or an old pid misleads the user about whether the server is still up.

The existing test TheServerFunctionsAnswerForTheRunningServer creates a Listener on the stack and starts the "tray_ok" fixture against its port. It checks the startup message, the QUILLO_PORT and QUILLO_NO_AUTO_OPEN environment variables, and the server log lines collected through the module found with dlopen and RTLD_NOLOAD. It only covers a server that is running. Nothing checks what the tray reports after the server goes away, which is the case where a value captured at startup would give the wrong answer.

To cover that case in the same test, the listener has to end partway through while the module stays loaded. I am switching it to a std::make_unique<Listener>() so I can call reset() after the log assertions, and that needs <memory>. Then I look up quillo_tray_server_functions in the already-loaded module with dlsym, cast it to a function returning tray::ServerFunctions*, and call it. That needs the "quillo/tray.h" header. Using the exported entry point keeps the test on the same path the tray uses. Building a separate fixture for a stopped server would miss the change from running to stopped.

The test should require get_server_state() to equal "stopped" and get_server_pid() to equal std::nullopt once nothing listens on the port. If the implementation caches these values at start, it probably has to check the port on every call instead, and that still needs a look. The fixture also has to export the symbol. A closed port most likely shows up as a refused connection, and that must be treated as stopped, not as an error.